During an update, data strings (RCDATA and user-defined resources) are found by their text. Today the only way to get their texts is to read every text in the project, which is wasteful on large projects. The update needs just the data strings that are not yet written, in script order.

The named query table holds writes such as Set_Exclude and readers such as Writer_Lines_With_Translation. The closest text reader, ResourceText_And_LineIdentSym, backs allTextsWithLineKind, which returns every text with its line kind and all translations. The update only needs data-string lines, here line kinds 67, 87 and 88, and only those with Added = 0. Pulling everything and filtering in C++ loads translations it never uses. So I am adding a Data_String_Texts query next to the others. It joins ResourceText to ResFileLine on LineIndex, filters by LineIdentSym and Added, and orders by Line, then LineIndex, so ties stay stable.

The database class gets dataStringTexts(), which fills TextRow with lineIndex, sourceText and lineKind and leaves translations empty. The update binds by name on every row, so Statement::Entry gets a small cache of parameter indexes. A test should check that only those three kinds come back, that added lines are skipped, and that the order is right.